Locale-independent number parsing is copied in several places. Each site builds its own "C" locale handle and calls the locale-taking strtod/strtof variants directly. Scale values and .xli decimals have to read "2.5" the same way whatever the system locale is, so this should be done in one place and not per caller.

Right now GetScaleValue keeps its own function-local static locale_t from newlocale(LC_ALL_MASK, "C", nullptr) and calls strtod_l on a copy of the text, which ends at the first zero byte. The XLI decimal parser has an almost identical CLocale() helper in an anonymous namespace and calls strtof_l. Both pull in <clocale> and <locale.h> only for this. The duplication means any port or fix, such as a platform without the _l variants, has to touch every caller. So I'm moving the C-locale handle into the sys text module and exposing StrtodC and StrtofC there. The callers then just include sys.h. I'll do that rather than promote either local helper, because the text module already holds the other locale-free conversions. Behaviour must not change. GetScaleValue still reads from its std::string copy and passes a null end pointer.

With the locale code gone, the three includes in this file are no longer needed. A test should set a decimal-comma locale such as de_DE.UTF-8 and check three things: " 2.5x" reads as 2.5, the end pointer stops just before the 'x', and strtof-style parsing of "1e3" gives 1000. Afterwards it restores "C".